The room, mood and 3D-view pages that take a picture from the gallery each handle the result of writing it on their own, and they drift apart. When the picture ends up stored without its database name, or is dropped because the project changed mid-write, users get no clear message. The 3D-view page also needs a member flag only to avoid repeating a failure it has already reported. All pages should report these outcomes the same way. The 3D-view page should keep its existing texts and report a failed placement exactly once.

Today `photoWritten` on the 3D-view edit page switches over four outcomes: Written, NoFolder, Unreadable and Unwritable. `choosePhoto` clears a `photoPlaced` member and hands the writer a callback that sets it before calling `placePhoto`. If placing fails, the callback returns Unwritable and the flag tells `photoWritten` not to repeat the "Can not save the image" text, because `placePhoto` has already said what went wrong. That flag is page-wide state for what is really per-write information. A second `choosePhoto` while one write is still pending probably resets it under the first. The switch also has no arm for the writer's newer outcomes. A write dropped because the project changed would pass silently.

The shared writer code now has a NotStored outcome, a Dropped outcome, and a common reporting helper, and the room and mood editors already use that helper. So on this page I map a failed `placePhoto` to NotStored instead of Unwritable, and pass an empty text for NotStored. That way the helper stays quiet for it. Real write failures still show the save text, and the flag goes away entirely. The folder, read and save texts stay worded as they are now. The icon still changes only on success, and only while the page shows the room the picture was named for.

A test should cover several cases. A failing `placePhoto` produces only its own message, not the generic save text. A genuinely unwritable target shows "Can not save the image" with the native path. A dropped write shows the shared project-changed text. A success for a room the page no longer shows leaves the current icon alone. I still need to check that `placePhoto` reports every failure path itself, since NotStored is now silent here.